The camera simulator's --reply-delay option blocks the whole simulator while it waits before each answer, so requests queue up behind one another. A burst of requests such as a search and its repeats then gets answered late, one after another, and tests cannot model a camera that is merely slow. Each request should be acted on and answered its delay after it arrives, without waiting for earlier ones.

Today Handle drops a request if the fault says so, then records the sequence and opcode and sleeps for replyDelayMs with std::this_thread::sleep_for before building the answer. That sleep stalls the single loop. Every later request waits for the earlier sleeps to finish, so the Nth request in a burst is answered about N delays late. Late answers already have a queue of due time, datagram and recipient, m_late, which SendDue drains. A request that still has to be handled needs the same three fields. So I rename LateAnswer to a general Delayed struct and keep a second vector, m_delayed, for requests. Sleeping on a thread per request is the other route, but it brings concurrency into code that is single-threaded now.

Handle keeps its drop check. When a delay is configured it copies the request into m_delayed with due set to now plus the delay, and otherwise it calls a new Process method that holds the old body. Every entry gets the same fixed delay, so arrival order is also due order, and SendDue only has to pop from the front. It runs Process and UpdateState for each due request and takes the front's due time into account when reporting when it next needs to run. A delayed request is still counted when it is acted on, not when it arrives. The usage text must describe the new behaviour. A test should check that repeated searches are all answered promptly, and that the search is counted once plus its repeats.